In the stand detail window, and in the warehouse watch and map screens, toolbar buttons and captions do not fit cleanly at the default font. The detail window forces 8-point type to match its twip layout, which gives small, odd-looking text. These screens should use the normal application font, and their toolbars should size themselves so that every button stays fully visible.

At present the frmMagWatchDetal constructor takes the widget font, sets its point size to 8 and applies it. The comment gives the reason: the twip layout was drawn for 8-point type. frmAutoRebulidCOnfig does the same thing. This pins the text size instead of following the system font. The fixed 8-point size was probably there to keep the toolbar buttons, such as the cmdClose buttons, inside their twip-sized boxes. I want to drop the forced font and instead have each toolbar fit its contents once construction is done. So I call FittedToolBar::fitAll(this) at the end of the constructor, after the cmdClose buttons exist.

This helper lives in platform/FittedToolBar.h and is shared by the other watch forms. Some of them also anchor a particular bar to the right with FittedToolBar::fit. Here I don't need an anchor, since the detail window keeps its fixed twip size. What still needs a look is whether the larger default font pushes labels in the grid outside the window's fixed size. A test should build the window at the default font and check that every toolbar button lies inside its toolbar and inside the window.